The command pipe reader opens whatever is at the configured FIFO path. If a regular file sits there, for example one that could not be removed, the reader replays its lines as commands every time it re-opens. It should only ever read from a real FIFO, and it should keep trying to restore that FIFO.

Right now open_blocking loops on a read-only open of config.fifo_path and returns the first descriptor it gets. It sleeps for config.backoff on failures other than EINTR. It never checks what the descriptor refers to. A plain file opens at once, its contents get read as commands, and after the reader re-opens the whole file is replayed again, after every back-off. I'll fstat the descriptor and accept it only if S_ISFIFO holds. Otherwise I close it and call recreate_command_fifo, which probably tries to replace whatever is at the path. Then I sleep for the back-off and retry. Sleeping matters in this case: if recreation keeps failing, the loop would otherwise spin.

I'm checking after the open rather than stat-ing the path first. That way the type check applies to the exact object we would read from, with no window where the path could change between the check and the open. EINTR on open still retries immediately. If fstat itself fails, the descriptor is treated like a non-FIFO, which is the cautious choice. The header comment for run_command_pipe_reader should say this too. A test should put a regular file with command lines at the path and confirm none of those lines reach the sender, then confirm that once a real FIFO exists, its lines do arrive.